Saving a file has no single, well-behaved path in the program today. The settings code keeps its own copy of the write-beside-and-rename logic, and the shared helper only answers yes or no, so callers cannot say why a save failed. Wanted is one way to write every file with these properties. It reports the actual error. It can keep the previous version as a backup. It can refuse to overwrite an existing file. It can take large output as a stream, and it keeps the old file's mode and group. The rename should be durable, a file the user made read-only stays untouched, and temporaries left by crashed runs get cleaned up.

Today the header offers one call, replaceFile(path, bytes), returning a bool. It writes into a temporary file beside the target and renames it into place. An existing file keeps its mode and a new one gets 0666 less the umask, and a symbolic link is written where it points. The settings code has its own near-copy of this. That copy has its own writeAll, writeTarget and createTemporary, and it uses ".tmp<pid>-<n>" temporaries, an fchmod to the old mode, an fsync and a rename. Nothing syncs the folder afterwards, so the rename itself may not survive a crash. The bool also throws away errno, which leaves callers unable to tell the user whether the disk was full, permission was missing or the file already existed.

I want one implementation that every caller goes through. The settings copy goes away in favour of the shared one, and the logbook writer probably moves onto it too. The logbook output is built record by record, so a bytes-only call does not fit it well. I am adding a FileReplacer with open(), stream() and commit(), and its destructor removes the temporary file if commit never happened. replaceFile stays as a thin wrapper over it. The result becomes a ReplaceResult carrying the failing errno, plus a separate backupFailed flag. That flag is separate because a backup that could not be made should not undo a save that succeeded.

Options cover the two needs I have. The first is a backup extension: before the rename the old file gets a second hard link under a ".bak<pid>-<n>" name, and that link then replaces the backup. A backup name equal to the file's own name, or an empty extension, means no backup is kept. The second is newFileOnly, which must fail with EEXIST even if the file appears while we write. The temporaries get the distinct ".new<pid>-<n>" shape so they can be recognised later. removeStaleTemporaries deletes only those whose pid is gone, meaning kill reports ESRCH. It skips our own pid and any live program, whose save may still be in progress. Running as superuser, a file with no write bits must still come back with EACCES rather than be replaced. The new file should also keep the old group where the owner is allowed to set it.

Tests should pin these things down. A failed write leaves the file byte-identical and reports the errno. Mode is preserved, and a new file gets 0666 less the umask. The backup holds the previous contents. newFileOnly returns EEXIST for an existing file. A symlink survives and its target changes. Dropping a FileReplacer without commit leaves no temporary behind. A stale temporary with a dead pid is removed, while one with a live pid stays.